The loader's header exposes every internal step of loading a script: reading and cleaning, each separate cleaning pass, include resolution and helper checks. Only a few of these are really used from outside. The public surface should shrink to what other code needs: loading the linked code, naming an include entry's file, recognising script lines of an included file, and the full cleaning sequence. Loading behaviour must not change.

Today the header declares LoadLinkedCode and its first half, ReadCleanScript. It also declares IncludeEntryFile and its helper FileOfEntryText, IsScriptLineOfInclude, and CleanLines. Beside those sit the four cleaning steps (DropCommentLines, StripLeadingBlanks, CutLineComments, RemoveBlockComments), two ResolveIncludes overloads (one taking a const list, one consuming an rvalue) and HasIncludeBlock. CleanLines already runs the cleaning steps in order, and LoadLinkedCode drives reading and resolution. So the individual passes are implementation detail that outside code should not reach into. The other headers in this module are being narrowed the same way, so this fits the pattern. I keep only what an outside caller, such as an editor or a test, plausibly needs.

I intend to make the dropped functions file-local in the implementation, probably in an anonymous namespace, instead of deleting them. Before that I still need to search the project for callers of any of them, especially tests that exercise a single cleaning pass or ResolveIncludes directly. Such tests should move to go through CleanLines or LoadLinkedCode. The rvalue overload may become unnecessary once nothing outside depends on it. The tests should still pin down the same cases: the cleaning order, include blocks detected in any letter case, the rule that after an error the session's linked code holds the list as the last include block left it, and the ELoadError limit on lines that include blocks bring in.